A balance line printed in the page header or footer, such as "01/31/2024 Statement Balance $5,000.00", reads like a transaction row. It probably survives as a row on every page today because repeated band lines that read as rows are kept. Such a line, printed alike on several pages, should be treated as page furniture. In the top band that applies from page 2 on, and in the bottom band on every page. Otherwise a header balance gets booked as a transaction once per page.

The existing band rules mark lines repeated in the top or bottom band as furniture. The neighbouring test, RepeatedBandLinesThatReadAsRowsStay, says a line that reads as a row stays even when it repeats. That exemption is probably too broad. It exists so that genuinely recurring transactions near a page edge are not lost. But a line printed identically on several pages is not a transaction, it is header or footer furniture. So the rule I want is narrower: the row exemption does not hold when the same text recurs in the same band. It still holds for rows that differ.

Comparison has to ignore spacing, because one page may print two spaces where another prints one. The band has to match as well: the same text at the top of one page and at the bottom of another is no repetition, so both stay. Page 1 in the top band keeps its line, consistent with the existing "from page 2 on" rule for that band. When the repetition starts on page 2, page 2 is still marked. Among rows in the same band, only the two pages with identical text turn into noise, and a differing row on a third page stays.

The band logic itself is in the layout code and needs checking there. I mainly need to pin the behaviour down in a table-driven test over noise_texts with five cases: top band pages 1 to 3, bottom band pages 1 to 3, a spacing difference, identical rows on two pages beside a different row on a third, and alike text in different bands. That covers the boundaries without disturbing the existing tests.